Multiline text entities take up space in extents but draw nothing. The same is true of single-line texts and attributes. Each paragraph should show as a line of text in the box its extents already describe, aligned to the attachment point. Without this, texts are invisible in any rendered view.

Today MText only answers getGeomExtents. It splits the contents at line feeds and "\P" codes and measures the widest paragraph with textExtentsModel. It sizes the box from the set width or that widest line, and it stacks lines kLinePitch (5/3) heights apart times the line spacing. It places the box by the attachment index, but the helper returns only a width and a count, so there are no paragraphs left to draw. To add worldDraw I want the box and the paragraph texts computed once and shared. I'll have paragraphsOf return the string_views themselves. A private Layout struct then holds them along with left, bottom, width and height, and a layout() method fills it. That lets getGeomExtents and worldDraw agree by construction, rather than duplicating the attachment arithmetic in two places. The views point into m_contents, so a Layout must not outlive the call.

Each line goes at a top-down base line, offset left, centre or right by the attachment column. Formatting codes stay literal and nothing wraps, which matches the extents model. Attachments outside 1–9 clamp. Text, attributes and attribute definitions get their own worldDraw in their classes, with AttributeReference drawing nothing when it is invisible. Tests should check that drawn line positions sit inside the extents box for each column, that a trailing "\P" counts as a paragraph, and that the spacing factor is applied.